Right-clicking either the input list or the result list does nothing useful today. The context menu's Copy and Delete entries exist but are always disabled, so users cannot copy the selected entries to the clipboard or remove them from a list. The Help and Version menu items also do nothing. The file selection button is a stub as well. Users want a working right-click menu on both lists, a working selection window that adds files the same way a drop does, and a working Help and About.

At present the header declares the main form with an IDLPM menu but keeps no pointers to its two actions, and the menu builder creates both items disabled and never enables them. Nothing listens for mouse presses on List1 or ResultList, so the menu cannot open. DropPaths fetches ListedFiles itself and expands paths straight into that list, so the steps that follow an addition (FilesAdded, sort, duplicate removal, horizontal extent) are tied to drops. SelctFile_Click is empty. IDMHelp and IDMVer exist as actions but probably have no handlers connected yet.

I keep IDLPMCopy and IDLPMDel as members and route both lists' mouseDown signals through one private ListMouseDown that records PopupTargetList, enables the items only while the popup is open on a right button (2) and not during a run, then disables them and clears the target. Enabling only while the menu is up means a keyboard shortcut or a stray trigger outside a popup cannot act on a stale list, and the handlers also return early on a null target. Showing the popup through DialogSeam lets tests pick an item by name. Delete removes the selected entries and deliberately leaves FilesAdded, the menus, the scroll range and the totals as they are. I split AddToList1 out of DropPaths so the new selection window reuses the same sort-and-dedupe path; a cancelled selection still counts as an addition.

For About I add handler declarations, a settable help file path that defaults to one beside the program, and a lazily made help viewer. The seam needs scripted popup choices, modal actions and folder answers, and shown windows now record their owner's name. Tests should pin that the items are disabled before and after the popup, that a left click or a click during a run shows no menu, that Copy puts the selected entries of the right list on the clipboard, and that Delete changes nothing else.